The script rows table is meant to be the one place that says what scripts can reach, but it falls short in two ways. Its rows do not say where each call's code lives. A system call can also register itself from elsewhere without appearing in the table, so the table quietly goes stale. I want every entry to point at the source file that implements it, with calls owned outside the row openers listed too. The tests should fail when a call exists that the table does not name, or when an entry points at a file that does not exist.

Today the test builds `recording_rows` by expanding `SCRIPT_ROW(name, needs, opener)` from the rows definition file, with `WINDOW_ROW` aliased to it. `VrdnScriptOpensTheRowsThatNeedNoWindow` then checks that each row of `table_rows()` is reachable exactly when it is not a window row. Nothing checks the other direction: a call registered by some other path would pass unnoticed. Nothing records or checks where a row's code lives either.

I give each row a file column, so the expansion here takes a fourth `file` argument. Calls that exist but are not opened by a row opener need their own row kind in the definition file, `OWNED_CALL(name, needs, file)`. In this test I define that macro to expand to nothing, so the recording openers stay one per real row, and I undefine it afterwards like the others. The scheduler headers now include as `coro/...` instead of `frontend/coro/...`, probably because that code now lives in its own directory. I still need to confirm the build's include paths.

To catch stray registrations I don't scan sources. I ask the live state. After `open_ready`, I run the `system_call_names` chunk, which returns one string, and hand it to `expect_calls_named_by_the_table` with `false`. I read that flag as saying window rows are not expected here, but I should check how the helper uses it. Then I pop the string so the stack is left balanced.

For the file column, a separate test walks both `table_rows()` and `owned_calls()`. It resolves each `row.file` against `src`, found by going three levels up from `VRDN_TEST_SOURCE_DIR`, and requires `is_regular_file`, so that a directory or a typo fails and the message names the row and its path. That macro has to be defined for this test target, and boost filesystem has to be linked. The tests should pin down that every name, owned ones included, resolves to a real file, and that the set of registered calls matches the table exactly.